The hostile test tree holds files open only through ordinary child processes whose /proc entries anyone can read. Real agents that protect their memory make themselves non-dumpable, so /proc is closed to callers without CAP_SYS_PTRACE. The fixture needs a file held by such a process, so that the code under test is exercised against that case.

Today HeldOpenFile forks a child that opens the given path with O_RDONLY | O_CLOEXEC, maps it instead when mapOnly is set, and signals over the ready pipe whether that worked. The child keeps the default dumpable state, so its /proc fd and map entries stay readable to the test's own user. To cover a holder that hides them, I add a third constructor argument, nonDumpable, defaulting to false so existing callers are untouched. When it is set, the child calls prctl(PR_SET_DUMPABLE, 0) before it opens anything. If that call fails, the child exits with status 1 without writing to the pipe. I would rather it fail loudly than quietly fall back to a dumpable holder and give a test a false pass.

The call has to come before the open, so that the descriptor never exists in a readable /proc. For this I need sys/prctl.h in this file. The header comment on HeldOpenFile needs a line explaining the new argument. HostileTree gains a holder built with mapOnly false and nonDumpable true on its own file, and the tree's description should list it. I expect Ready() to require this holder's Holding() as well. A test should check that the file is reported held, or at least treated the same as a file held by a dumpable process, and should not depend on reading the holder's /proc entries.